In the character draw tests, both the neutral-draw test and the floor-shadow test open with the same block. It switches the working directory to VANTOREL_WORKDIR, loads Data/XML/CoreModels.xml, switches back, and then creates the "Zorvath" instance. Any change to how the shipped hero is obtained has to be made twice, and the two copies can drift apart. The wanted state is that each test gets the hero in one line, with the same behaviour as today, so that future character tests can reuse it.

Each test creates a CModelsManager, then in a scoped block records the current path, changes to VANTOREL_WORKDIR so the relative "Data/XML/CoreModels.xml" resolves, loads the core models, and restores the previous path. It then wraps CreateModelInstance("Zorvath", 0) in a unique_ptr. The two copies are identical. The benches elsewhere are being tidied the same way, with their window setup moving into shared helpers, so this file should follow suit.

I'll add a file-local function in the anonymous namespace. It takes the CModelsManager by reference and returns the unique_ptr<CCharacterEntity>. The manager has to stay a local in each test and be passed in rather than owned by the function, because the hero is created by that library and probably depends on it staying alive. Returning the manager together with the hero would be clumsier. A fixture member is another option, but it would push model loading onto every CharacterDraw test, and that fixture is the shared fxtest::EffectDrawTest.

The directory is restored right after the load, before the instance is created, which matches the current order. I'm not adding exception safety around the path change. If loading throws, the working directory stays changed, but that is true of the current code as well. The tests keep their ASSERT_TRUE(hero), so a missing model still fails clearly in each test rather than inside the helper. No test expectations change. The existing assertions on neutral colour, pose movement and the floor shadow should pass unchanged, which shows the hero still loads as before.